The "binary" row in the data for the test of missing, empty or damaged prefs files builds its QByteArray with a length larger than the literal it reads from. That reads memory past the string, so the test's input is not well defined. The row should contain exactly the intended bytes.

The "binary" row passes 14 as the size to QByteArray, but the literal "\x00\xFF\xFE[\x95]\x01=\x02\n\n\x7F" holds only 12 bytes. Each hex escape takes one byte. The characters after them ('[', ']', '=') are not hex digits, so none of the escapes runs on. That gives \x00, \xFF, \xFE, '[', \x95, ']', \x01, '=', \x02, two newlines and \x7F. Byte 13 is the terminating NUL the compiler adds, and byte 14 lies outside the array. The constructor copies it anyway, which is undefined behaviour. It may also add random trailing data to what the prefs reader parses. A sanitizer build would probably flag it.

Using an explicit size is still necessary, because the data starts with \x00 and a plain const char* constructor would stop at once and give an empty array. So I keep the two-argument form and only correct the count to 12. Dropping the size, or passing sizeof minus one, would change more than needed. The row still has to give the default workspace, just from well-defined input.